The memory-bound test and the table-load benchmarks each build their own XML rowset documents with near-identical code. The copies have already drifted: the test's documents use a different schema layout and different column names from the benchmark's. So the test and the benchmarks may not exercise the same document shape, and every fix to the format has to be made twice. I want one builder of XML rowset documents that both the memory-bound test and the benchmarks use. The test must keep checking that wide records are either held within the bound or refused.

Today the memory-bound test has a local `XmlOfEmptyRows(fields, size, rows)`. It writes an `s:Schema` of string `AttributeType`s named `F0`, `F1` and so on, each with `dt:maxlength` set to `size`, followed by `rows` empty `<z:row/>` elements. The benchmark file has its own `XmlImage(columns, size, rows, row)`. That one wraps the attribute types in an `s:ElementType name='row'`, gives the schema `id='RowsetSchema'`, names the columns `c0`, `c1` and so on, and stamps each row with a caller-given attribute string. The two produce different documents for what is meant to be the same kind of table. That is the real cost of the duplication, beyond the repeated namespace header.

I'm moving to one builder, `XmlRowset`, in its own header, `xml_rowset.h`, in the testing namespace. Both the test and the benchmarks include it. I'm not pulling the benchmark's helper into the test program, because the test and the benchmark are separate programs, and a benchmark source is not something a test should depend on. The shared builder takes the row attribute as an optional fourth argument. With it left out, the rows come out empty, which is what the memory-bound test wants. The benchmarks pass their `nocolumn='x'` and `c1='a' bad='x'` strings.

In the test, each `XmlOfEmptyRows(...)` call becomes `XmlRowset(...)` with the same three arguments, and the local helper goes away. The shared form most likely follows the benchmark's schema layout. Since the test's rows carry no values, column names should not matter to it. Still, I need to confirm that the `ElementType` wrapper and the schema id do not change how the loader sizes records. I also need to check that the unqualified call resolves from inside the test's namespace. The build rules for both programs probably need the new header's target added.

The test should still pin down the same behaviour. With 250 columns of 65535 characters, the record counts from 1 to 1000 must check out in `CheckShape` with the XML flag set. A single such record must load with an empty error. With 10 columns of 1000 characters, 10, 1000 and 100000 records must all pass `CheckShape` with the XML flag set.